The fake system used in tests cannot report a file's size and last-write time together, as the real systems now can. Tests also cannot interrupt the launcher at the moment it looks up a file size or runs a file search, so recovery after such an interruption goes untested.

The file-system interface now has a pure virtual method, FileStamp, that returns a file's size and a write time in the system's own units. The Posix and Win32 systems implement it. FakeSystem must override it too, or it no longer compiles. FakeSystem already maps a path with HostPath and hands FileSize to its host_ file system. So FileStamp does the same: it returns false when the mapped path is empty, and otherwise returns the host's answer. Writing fake timestamps myself would only add a second copy of the file state. Reusing the host also means the shared contract test holds for the fake. That test checks that the stamp's size matches, that the time is non-zero and stays the same between reads, and that an absent file or a folder gives false.

For interruption, I'm adding a public lookupHook. It runs with the path or pattern at the start of FileSize and FindFiles, before any lookup, so a test can throw there and kill the launcher mid-step. I'm leaving FileStamp without the hook. Tests that use the hook should pin down what a resumed run does after being killed at each such lookup. This is probably the run that relies on the journal's new copied entries.